When a short frame is sent, its bytes are first gathered into a buffer on the stack. That buffer can hold a login frame carrying the password or authinfo entries, and it is never cleared. The stack therefore keeps a copy of the credentials after the send, even though the caller wipes its own buffer. The staging copy should be cleared however the send ends, so no credential copy is left behind. Also, an empty piece with a null address should be accepted in the same way sendmsg accepts it.

Right now sendShortFrame declares `uint8_t frame[shortFrameBytes]`, writes the header into it and copies every iovec piece after the header. It then loops on send with MSG_NOSIGNAL, retrying on EINTR, returning ZRPOB_TIMED_OUT on EAGAIN or EWOULDBLOCK, and returning early on the other errors. Because of those early returns, wiping the buffer just before the final `return ZR_OK` would miss the failure paths. That is the real difficulty.

I plan to move the send loop into its own helper, sendBlock, which takes a pointer and a size and keeps the same error handling. sendShortFrame then builds the frame, calls sendBlock, wipes the frame and returns the status it captured. That gives one exit after the send, so the wipe runs on every outcome without repeating it at each return. For the wipe I'll use wipeMemory from devkernel/secret_memory.h and not a plain memset. The compiler is free to drop a memset of a buffer that is about to die, and a dedicated wipe helper is probably written so it cannot be dropped. It only needs to cover `size` bytes, the part that was filled, not the whole 2048. While I'm in the copy loop, I'll skip pieces with `iov_len == 0`. Otherwise memcpy gets a possibly null `iov_base`, which is undefined even for a length of zero. sendmsg accepts such pieces, so callers may reasonably pass them.

Other call sites that stage secrets, such as the Python TextArgument copy path, may need similar care; that still needs a look. A test should check that a frame containing a zero-length, null-based piece sends the same bytes as one without that piece. It should also check that error statuses like ZRPOB_TIMED_OUT still come back unchanged through the new path. The wipe itself is hard to observe directly.